While the panel listens, a stranger that greets like a table is seated as the connection at once and only then challenged. A silent, wrong or vanishing stranger holds the seat until it is dropped, and several such strangers are dealt with one after another. Instead, every connection that greets should be challenged right away, side by side. Only the first to answer correctly should become the opponent, so a real opponent is never kept waiting behind strangers.

Right now Candidates_Shown calls TakeGreetedCandidate, which makes a greeted connection the duel socket. ConnectionTaken then sends our challenge when PlayerNumber is 1, and the connection stays on probation until it answers. Because of that, Winsock1_Close, Winsock1_Error and the not-connected branch of ReceiveDuelData all check OnProbation first and call ProbationFailed rather than doing the usual disconnect. The root problem is the order: seat first, check later. A bad stranger owns Winsock1 while it is checked, and candidates can only be tried one at a time. I want the challenge to happen at the candidate stage, to every greeted connection at once, and I want only a candidate that has answered right to reach the seat. Candidates_Shown will call a seating routine that takes only such an answered candidate.

Once that holds, the socket can never hold a connection on probation. The OnProbation branches in Close, Error and ReceiveDuelData can go, and so can the SendChallenge in ConnectionTaken. Its frame has already gone out, but the table still has to remember the expected answer and count the command as sent, without writing anything again. That needs a helper next to SendChallenge. Whether OnProbation is still used anywhere else needs a look. The test should cover a stranger that stays silent, one that answers wrongly, one that closes after being challenged, several strangers at once, and the case with nobody waiting. In each case the stranger should write at most the came-and-went line, the panel should stay as Listen left it, Bob should be seated and start a clean duel, and the remaining strangers should be let go.